The standalone index-loop benchmark no longer measures what the engine does. It still defaults to 8-character pieces that nest folders all the way along the signature, and it accepts only 0, 4, 8, 16 or 32. The engine now stores index files in one level of 2-character buckets, so by default the loop and the engine are timing different layouts. I want the loop to use the engine's layout by default. I also want to choose both the piece length and the number of folder levels on the command line, so other layouts can be compared against it.

Today main reads an optional PIECE, defaulting to 8, and checks it against a fixed set: 0 for flat, or 4, 8, 16, 32. It then hands the plain int to insertLoop. insertLoop keeps cutting the signature into pieces of that length until the signature runs out, making one folder per piece, so the depth is always signature length divided by piece. The engine has dropped setPieceLength and now places files in a single level of kEnginePiece characters. The benchmark driver already runs the loop in that layout. This command-line tool is the one place still tied to the old model, and its default no longer matches anything the engine does.

insertLoop now takes an IndexLayout that holds pieceLength and levels. So main should fill one in: PIECE defaults to kEnginePiece, and a new optional fourth argument, LEVELS, defaults to 1. A fixed list of allowed pieces makes no sense once depth is separate from piece length. The check becomes: COUNT positive, PIECE positive, LEVELS at least 0, and PIECE times LEVELS at most 32, so the levels never reach past the end of a signature (probably the 32 hex characters of an MD5). Flat is now spelled LEVELS 0 rather than PIECE 0. PIECE must still be positive even when flat, which costs nothing. The usage line, the error text and the header comment all need to describe the new form. The result line should print levels= beside piece= so runs in different layouts can be told apart.

Some edge cases need care. atoi returns 0 for text it cannot parse. For PIECE that is rejected, but a mistyped LEVELS silently means flat, which I can live with for a benchmark tool. Very large values could overflow the product. In practice the positive-piece check plus a sane LEVELS keeps it in range, but this is worth a look if the tool is ever exposed more widely. The error path still calls releaseLoop on the root, so a failed run cleans up as before.

A test should check four things. With no PIECE or LEVELS, the output reports piece equal to kEnginePiece and levels=1. LEVELS 0 creates every file directly in the loop folder and still deletes them. A PIECE times LEVELS above 32, a zero PIECE, or a negative LEVELS each exit with status 2 and the usage-style message. Finally, after any run, the loop-<pid> folder is gone.